The edge-flip test in the mesher is slow. Most flips it tries turn out to be no improvement, yet every one is measured in full, with square roots and arc cosines on all four triangles. Cheaply rejecting the flips that are clearly worse would speed up mesh improvement. It must never reject a flip that the full measure would accept.

Today FlipEdge reads the four nodes and checks convexity with SegmentsCross. For a convex quadrilateral it then goes on to compare the smallest angles of the old pair of triangles and the new pair. The cost sits in that measurement, and most of the flips it measures are rejected. I am putting a conservative pre-test ahead of the convexity check. It compares squared sines of the smallest angles, using only products. It answers true only when one new triangle is worse than the old pair by a clear margin, and it answers false for sides out of range, NaNs and very thin old triangles. Either way the flip is rejected, whether by the pre-test or by the convexity check, so running it first changes nothing.

Its answer comes from the current node coordinates. Still, I want it gated on neither t1 nor t2 being stale. A split may have moved an edge under them, and then the stored measures no longer describe those triangles. Stale becomes a helper on FEM, which MeasuredMinAngle and MeasuredArea then share. A randomized test should pin down that FlipSurelyWorse never says true where MinAngle would accept the flip, including nearly cocircular and thin cases.